Validation messages name fields by their database column names. When the user types into the goods grid, a message says something like "Pole "MJ" musí mať hodnotu." or ""9,5" nie je celé číslo pre pole "Cislo"." The user never sees those names. The grid titles the columns "M.J.", "Kód" and so on. Messages should name a field the way the window shows it, and fall back to the column name when the window gives it no title. This matters most when the mass VAT-rate change stops on a record. The user needs to tell which field failed.

The value-conversion helpers in this file build every user-facing error from `c.name`: the "nie je celé/platné číslo" message in `notANumber`, the out-of-range message in `checkRange`, the non-finite float message, `requiredMessage`, the too-large integer message in `fromText`, the invalid date and boolean messages there, and the invalid date message in `checked`. `Column::name` is the SQL column name, so every one of these reports "Cislo" or "MJ" where the grid header says "Kód" or "M.J.".

The cause is that a column has no notion of a display name. I am giving `Column` a `label` and a `shownName()` that returns the label when it is set and the name otherwise. `Dataset` gets a `setLabel(field, label)`, so a form can hand over the titles its grid uses. I could look the title up in the grid or model when the error is shown. But the conversion code runs below any widget and throws `ConversionError` with a finished string, and at that point it does not know which grid, if any, is involved. Putting the label on the column keeps the messages in one place and works the same whether the value came from a grid cell, an editor or a mass update in code.

In this file the work is mechanical. Every message that names the field switches from `c.name` to `c.shownName()`, and the wording stays the same. That keeps existing expectations valid wherever no label is set, because `shownName()` falls back to the name. I have to catch every occurrence, including `requiredMessage` and the date message in `checked`, or users will see a mix of titles and raw names. The decimal-comma hint in `notANumber` stays tied to a '.' in the text. The range texts from `rangeText` are unaffected.

Elsewhere, the goods form has to call `setLabel` for the columns its grid titles, at least "Kód" for Cislo and "M.J." for MJ. Which other columns need labels still needs a look at that form. In `TfPolozky::zmenDph` the mass VAT change wraps any failure as "Sadzba DPH sa nezmenila v žiadnej položke." A field name alone does not tell the user which of many records failed. So I'll track a "Položka č. N "Názov": " prefix while the loop runs, clear it before commit, and put it in front of the inner message.

For edge cases: the label only changes the quoted field name, so nothing else in the message text moves. An empty label means no label. A column that is never labelled behaves exactly as before. Messages from the SQL layer are a separate matter; they go through the dataset's own explain paths and are not touched here.

Tests should pin down the grid path and the mass change. Entering a new goods row with an empty unit should report "Pole "M.J." musí mať hodnotu." Typing "9,5" as the code should report ""9,5" nie je celé číslo pre pole "Kód"." and then, because the code is not taken, the required message for "Kód". In both cases the record should stay in editing and the table should not grow. The mass DPH change over a row with a NULL code should report the record number and name ahead of "Pole "Kód" musí mať hodnotu.", and no row's DPH should change.